ASCII upper-casing of names is written out several times: a script-names helper, a private helper in the command-line parser, and an inline a–z range check in the name-key routine. The copies could drift apart. Script variable names and command-line switches should all share one upper-casing rule. That rule changes only a–z and leaves full-width letters alone.

In ResetByInitial I take the first letter of the operand and of each integer variable's name, upper-case both with UpperCaseScriptChar, and compare them. That helper sits in the script-names header. The command-line parser has its own Upper, which subtracts 0x20. ScriptNameKey repeats the a–z check inline on its CP932 bytes. All three do the same thing. I want one inline AsciiUpper in the shared utilities header, documented as touching only a–z. The script helper and the parser's copy go, and every caller uses AsciiUpper, including ScriptNameEqual, UpperCaseScriptName and ScriptNameKey's non-lead-byte branch.

Behaviour should not change. ScriptNameKey's else branch now covers every non-lead byte, but AsciiUpper returns anything outside a–z unchanged, so the result is the same. Lead bytes still skip their trail byte. Any other callers of UpperCaseScriptChar probably need a search before I remove it. Tests should check that lowercase and uppercase initials reset the same variables and that full-width letters are not folded.